The example programs break the project's formatting style. Some fill_header calls run past the line-length limit, and one trailing comment uses two spaces before the slashes instead of one. The examples should pass the formatter cleanly, so that formatting checks stay quiet and readers see the code in the house style.

The build_palette example passes its header fields to kyr::fill_header as a brace list on one long line. The line holds the document, the example name, the version, a description and the stamp. It is probably past the column limit that the formatter enforces. The trailing comment on the kyr::conditions measured declaration also has two spaces before it, where the style wants one. The new_document example has the same long fill_header call. Neither example changes in behaviour. This is layout only.

I could shorten the description strings to make the lines fit. That would change what the examples write into the document header, and it hides the real fix. So I will wrap the call instead, putting the brace list on a continuation line aligned under the first argument, as the formatter would. I will do the same in both examples. There is nothing to test beyond running the formatter and checking that it reports no further changes, and that both examples still build.